The status line for an item and the queue row for the same item each work out their status kind (completed, needs subject, scheduled, awaiting owner, with you, with owner, with unknown) separately. The two can drift apart. Both should always report the same status.

Today statusLine picks status.kind with its own chain. It checks done first, then needs_routing or clarifying, then scheduled, then a missing ownerId, then whether the owner is viewer.id. Last, it checks whether an owner record was found. RowBuilder::describe repeats the same chain, with two differences: it asks waitsForSubject(item) for the needs-subject case, and it uses row.ownerName to decide with_owner versus with_unknown. I want one shared function in the veltrin namespace, declared next to StatusKind. It takes the item, the person id and a flag for whether the owner is known, and both places call it.

The shared version uses the explicit needs_routing/clarifying test. So I need to check that waitsForSubject means exactly that. If it does not, the queue row's status changes. I also need to check whether waitsForSubject has other callers. A test should pin down each branch and its order, for example a done item owned by the viewer staying completed, and an unknown owner giving with_unknown.